When a capture stream is interrupted in the middle of a mapping and the mapping is taken back, the record that tracked it is not handed back to the stream, so repeated interruptions eat into the stream's reserve. The records of taken-back mappings should stay with the stream, and a long run of interruptions should leave the live record count as it was.

The CaptureInterruptedInsideAMapping test queues 40 capture buffers of one and a half CD blocks, runs the pin, and for 6 cycles interrupts the stream one block into a mapping, optionally revoking it. It then checks that capture goes on for at least 8 more blocks and that there are no violations. It never looks at what happens to the record allocated for each taken-back mapping. With only 6 cycles the reserve never runs dry, so losing a record per interruption stays hidden. The driver fix itself lives in the other files and still needs a look; probably the path that takes back a mapping has to return its record to the stream's reserve instead of dropping or freeing it.

To pin this down I go to 12 cycles, which I expect to be more interruptions than the reserve has records; the reserve size still needs confirming in the driver code. I count live blocks under the "Wdm " tag (0x206D6457) before the loop and require the same count at the end. If a record is kept back on each interruption, the pool gets drawn on and the count shows it.